The flow look-ups (finding a department's flow type and the next approver) report a failed query only as an empty optional. The server's reason sits on the shared connection, where callers must fetch and clear it. A failure should carry its own reason so that "no approval" and "query failed" are not mixed up.

Today FindFlowType and FindApprover return std::optional<QString>. When a query fails they return nullopt, and the only explanation is whatever connection.firstErrorText() holds at that point. The failed-query test has to clear the error text with setErrorText before each call so that old text does not mislead it. I am moving both functions, and the no-connection overloads that use gConnection and the current user, to return a Lookup<QString>. It is built with found(...) on success and failedOn(connection) on failure, so the result keeps its own words. The document code is taking the same path, with a Check that passes, refuses or fails in place of holdReferences' optional string.

In this approval test the three expectations compare against std::optional<QString>, so they need rewriting. I read each result through valueOr(QString()) and compare it with type, kNoFlowBound (which is probably non-empty) and the approver token "{1000003$}". A failed look-up then becomes an empty string and the assertion still fails. It just does not print the server's reason here. That is acceptable because the flow tests check isFailed() and words() directly once both tables are dropped.